The order-reading module still carries a convenience overload that reads into the desk's state and pops a message box itself. Order parsing should stay pure core logic, with no dependency on Estado or Dialogos. Callers and tests should work with the returned result and error, and showing any message stays with the caller.

Today the header offers two LeerPedido functions. One takes the text, a ConfigGeneral and a Pedido, and returns a LecturaPedido holding the readable text and an error. The other takes Estado and Dialogos, calls the first on estado.ConfigGeneral and estado.Pedido, and passes MensajeErrorEjecucion of any error to dialogos.Avisar. That second overload is the only reason the header forward-declares Dialogos and Estado. It also ties parsing to the UI-facing dialog layer. I am removing it along with both forward declarations, and keeping MensajeErrorEjecucion so whoever shows the box can still build its text.

Any remaining callers of the Estado overload still need a look. They should call the pure version and decide for themselves how to report the error. The failure test should build a Pedido and a default ConfigGeneral, not an Estado and a RegistroDialogos. It should check that the text is empty and that the fields read before the failure keep their values. It should also compare lectura.error.numero to the expected number and check the exact MensajeErrorEjecucion string. In the same pass I am moving TextoCierreConPendiente into Estado, where it fits better.